The fixed-width number fields take a double, although every caller passes a single-precision value, and their digits and rounding come from the C library's printf. Fields should show each float's exact value rounded to the requested decimals, ties to even, on any platform.

Today fixed_field accepts a double, and each caller casts its float up before calling. The non-special case then formats with snprintf "%.*f" and pads the result. The widening itself is exact. What I want to remove is the dependence on the C library's correct rounding of that exact value, which varies between libraries, probably worst on exact ties such as 0.0625. So I am changing the parameter to float and rendering the digits myself with integer arithmetic. Frexp gives a 24-bit significand. Times 10^decimals it needs at most 54 bits, and a left shift of up to 9 still fits in 64 bits. A right shift rounds ties to even. Shifts of 63 or more simply yield zero. A negative zero result loses its sign, matching the existing rule.

The exact path covers only decimals from 1 to 9 and binary exponents up to 9. Outside that range I keep the snprintf path rather than writing a bignum. The write_table callers and the tests drop their casts. The test should compare against platform printf across a stride of float bit patterns of both signs below 2^40, plus exact ties.